Two directory databases whose folder names differ only by letter case (for example "sub" and "SUB") should be treated as separate roots, each with its own database manager. Reusing one manager for both would mix data from different folders on case-sensitive filesystems.

The directory-database test already checks that opening the same folder twice returns the same manager from DatabaseManager(). The manager is probably found through a registry keyed by the folder path. If that key is normalized without regard to case, "sub" and "SUB" map to the same manager. That registry still needs a look. On a case-sensitive filesystem these are two distinct directories, so matching must be exact on case. Whatever canonicalization is done, such as absolute paths or trailing separators, should stay, but case folding should not be part of it.

For the test, I create both subdirectories under Dir and open a TDbDatabase on each. I give the second one a different session name ("Other") so it is not simply treated as the same session. Then I assert the two managers differ, and close both before the existing teardown. On a case-insensitive filesystem the second create_directory would probably hit the existing folder. So this check is really meaningful where case matters, and its behavior on other filesystems needs a look.